A writer thread that has no lane of its own tries the log's drain lock only briefly, about a millisecond, before it gives up, drops its mark into a resync and stops trying for a while. That short patience is meant for a lock held by another process, which might be stopped or stuck for good. But when the holder is just another thread of the same process, for example one that is draining, the writer gives up just as fast and produces needless resyncs. Writers should wait longer for a holder in their own process and stay brief with others.

At present TakeDrainLock takes one deadline. After a short spin it loops: it reads the word, asks HolderExists whether the thread id named there is alive (kill with signal 0, with EPERM also counted as alive), takes the lock over if nobody is alive, and otherwise sleeps on the futex until give_up_at. AppendOrDrop passes now + kWriterPatienceNs, so a lane-less writer waits at most a millisecond whoever the holder is. Only then does it back off for kWriterBackOffNs. A thread of our own process that holds the lock cannot be frozen without freezing us too, so the short patience only costs marks there.

So the lock needs to tell "held by one of our threads" apart from "held elsewhere" and apply a different deadline to each. I plan to give TakeDrainLock a second deadline, others_give_up_at, and to have the holder check return three outcomes: nobody, ours, or others. The wait loop then picks its remaining time from whichever deadline fits the holder it just saw. The writer passes kLockPatienceNs for its own process and keeps kWriterPatienceNs for others. DrainLock gains a three-argument constructor, and the old two-argument one delegates with the same deadline for both, so other callers behave as before. The test that takes the lock directly in a child process also has to pass two deadlines.

The obvious way to decide "ours" would be to ask the kernel whether the tid in the word belongs to our thread group, for instance with tgkill on our own pid. I do not want that. The word lives in shared memory and may hold a stale or garbage id, masked with kHolderMask, that happens to match one of our live threads. Trusting it would make a writer wait a full second behind a lock that nobody in our process actually holds. Instead I keep a process-wide g_holder_here. TakeOver records the caller's id there after its compare-exchange succeeds. ReleaseDrainLock clears it only if it still names the holder being released, using a compare-exchange so it does not clear another thread's later entry. A holder counts as ours only when it equals that recorded id. Relaxed atomics are enough, because the value only chooses which patience applies.

One gap remains, and I will state it in the comment. When several logs are held at once, only the most recent holder is remembered. Writers on the other logs then see their holder as "others" and get the short patience, which is the old behaviour and not a hang. The caller's own id still counts as nobody, as before, since a thread never takes the same lock twice.

The check order matters. Zero and our own id count as nobody first. Then the recorded holder counts as ours without a syscall. Only after that does the kill probe run. A dead holder in another process is still taken over at once, as before.

A test should pin down three things. A lane-less writer whose lock is held by a sibling thread for clearly longer than the writer patience, but less than the lock patience, still appends its mark and does not fall back to a resync. A holder in another process still makes the writer give up after the short patience. A garbage id in the word does not earn the long wait. The existing test with a killed holder should keep passing.